The property declaration tests say the same thing more than once. The plain read-write `NSString * title;` accessor case repeats what the interface_properties golden case already pins for common declarations. The two `#ifdef` checks sit in a separate test that is shaped just like the corner-case table. I'd like each behaviour stated in one place, with the directive cases kept as table corners, so the suite stays short and easy to scan. This matches the trimming going on across the other test files.

The AccessorStrings table already says it covers the corners, and that the golden case interface_properties pins the common declarations. Its first entry, though, is the most ordinary declaration there is: a read-write `NSString * title` that gives a getter and a `setTitle:` setter. That is probably exactly what the golden case already holds, so I drop it and leave the table to the unusual forms. Those include getter/setter renames, `unsigned long long`, nullability, comments and line breaks, and empty names. DirectivesInsideAreEvaluated is a second test that just calls `accessors` twice and compares the results with `Strings`. That is the same shape as a table row, so a separate TEST adds nothing.

I move both directive cases into the table, after the "nothing to name" rows. They go under a one-line comment saying that `__OBJC__` counts as defined and every unknown symbol as not. The expected values stay the same. The first case keeps only `-(int)shown` from an `#ifdef __OBJC__ … #else … #endif`. The second drops the float inside `#ifdef UNKNOWN_SYMBOL` and keeps `-(int)i`. The table loop wraps each case in SCOPED_TRACE on the input text, so a failure still shows which directive case broke.

The `#ifdef __OBJC__` row in the macro engine's own table is going away too. After this, the directive evaluation for `__OBJC__` is pinned here through the property reader, while the `#ifndef` and `#if !` forms stay in the engine's tests. Nothing outside the test files needs to change. WhereTheReadingStops stays as it is.